Setting up a recursive watch on a large preset library can take a long time, because it visits every folder of the tree while holding the watcher's lock. If the plug-in closes while that is still going on, the processor's destructor has to wait for it to finish. The caller needs a way to abandon a watch that is still being set up, from another thread. The abandoned watch should stop promptly and leave nothing behind: no kernel watches, no reports to its listener, and no block on watching the same folder again.

Today addWatch in the watcher does the whole set-up in one call. For inotify, InotifyBackend::add builds a Root and calls attach, which recurses into every subfolder and registers a kernel watch for each one. This happens under the lock that the watcher thread and removeWatch also take. DirectoryModelSync::addModel calls it with recursive set to true on the user's library, and the processor's teardown can only stop the scanner thread, which it does in stopScanning by joining. If the scanner is still inside addWatch on a folder tree with thousands of entries, the destructor blocks until every folder is registered, and then the work is thrown away. Listings can already be cancelled at their next entry. Watch set-up cannot.

The interface change I want is an optional pointer to an atomic bool on addWatch, plus a new Errors::Cancelled value documented as "nothing of it is kept". A pointer defaulting to nullptr keeps every existing caller unchanged. DirectoryModelSync can pass the scanCancelled flag it already uses for listings. I would rather not add a separate cancel method on the watcher: that would need the lock the set-up is holding, or some per-call bookkeeping. A flag the caller owns and the set-up polls is the simplest thing that works across threads.

Inside the inotify backend, attach already has a bail-out path for treeMoved that detaches the partial subtree and returns nullptr. I can check the flag at the top of attach, before the folder's path is built and its watch added. If it is set, attach marks status.cancelled and returns, and the parent treats that like treeMoved. add then detaches whatever was built and returns Cancelled instead of falling back to polling. That last point matters: today a failed inotify add falls through to PollingBackend::makeRoot, so the cancel also has to reach makeRoot and be checked after it. Otherwise a cancelled watch would quietly become a polled one. Because the check sits at the start of each folder, one folder already past the check when the flag flips may still get its watch, and then it is given back with the rest.

Edge cases to consider. The flag may already be set before the call, and nothing at all should happen. The flag may be set after set-up has finished, and then the watch simply succeeds. The ids are different too: id = nextId++ runs before inotify->add, and the polling fallback may take its own id, so a cancelled attempt probably just consumes an id. That is harmless, but the test should only care that the next addWatch on the same folder succeeds rather than returning FileRepeated.

Tests. A contract test runs for both the polling and inotify backends: with the flag already true, addWatch returns Cancelled, and a later watch on the same tree works and gets the add. Its isPolling matches the parameter, and the abandoned listener records nothing and misses nothing.

An inotify-specific test builds 40 folders of 49 subfolders each, 2000 folders plus the root. It finds the new inotify descriptor by reading the /proc/self/fd links, and counts the "inotify wd:" lines in /proc/self/fdinfo to get the kernel's own tally of watches. A thread runs addWatch while the main thread waits for a quarter of the watches, sets the flag, and samples the count until the thread is done. The checks are that the peak count exceeds the count at the moment of cancel by at most one, and that the final count is zero. If the set-up wins the race, the test expects the full folders + 1, removes the watch and retries until hangDeadline. Afterwards a fresh recursive watch is not polling, holds folders + 1 watches, and reports a write deep in a39/b48. The processor-level test gains a round over a library of 1500 folders and checks that the number of inotify instances returns to what it was before.